When a child process floods its output, reading it still takes too much of the GUI thread; the reader should hold a non-stop writer to about a tenth of the thread, not a fifth. The flood test should then enforce a much tighter bound, so a regression toward reading everything at once is caught.

Today the reader takes at most kSliceBytes per slice and then rests kRestFactor times as long as the slice took, with kMinRestNs as the shortest rest. With a factor of 4, a child writing without pause gets up to about a fifth of the GUI thread. The flood test measures thread CPU against wall time while the process is still running, and it only asserts share < 0.5. The flood read in one go took 29 to 94 % in earlier measurements, so the lower end of that range passes a 0.5 bound as easily as sliced reading does. The test therefore barely tells the two apart.

I am raising kRestFactor to 9, which caps the reader near a tenth, and updating the comment beside it to say so. The child just waits on its full pipe for longer, and the drain after exit is unaffected. I am tightening the test bound to 0.25. That leaves plenty of room over a tenth for timer jitter and the minimum rest, and it sits below the 29 % floor of the unsliced case. A loaded machine can only lower the share, so the bound should not become flaky. The test comment gets updated with those figures.